The fake display server used in the tests cannot play a Wayland compositor that answers a program's own check and then dies just as Qt connects. That case needs covering: Qt's Wayland plugin ends the process while the application is being made. We want to pin down that the program still names the display it could not use, and that jobs needing no screen still finish.

Today the accept loop in the server thread takes each connection with accept4 and registers it in clients, answered and asked, so it serves every client it takes. The existing knobs, m_oneAtATime and m_oneMore, control how connections are served, not whether they live. To simulate a compositor that dies, I need the server to take exactly one more connection (the program's check), answer it normally, and close every later one as soon as it is taken. That later connection is Qt's. I want a count rather than a flag. Every successful accept bumps m_accepted under m_mutex. The new call sets m_closeAfter to m_accepted + 1 at the moment it is made, and any accept beyond that is closed at once instead of registered. A failed accept counts nothing. I keep the bookkeeping under the same mutex because the test thread sets the threshold while the server thread reads it.

The test built on this runs the drafter, the netlister and the library editor against such a compositor, with a working X display beside it. It checks that Qt's "connection broke" line reaches standard error and that each program prints its own line naming the Wayland display. It also checks that the PDF and netlist are written offscreen without asking X again, and that the editor exits with 1.